The Qt end-to-end tests look up the window's widgets by hand-typed object-name strings such as "comDoOnce", "txtState" and "txtValue_" plus an index. A typo or a later rename is caught only when a lookup fails while the test runs. The tests should instead refer to the same shared, compile-checked control names that the rest of the code uses.

Right now this libmodbus slave test clicks the single-query button through findChild with the literal "comDoOnce". It builds each value box's name by appending QString::number(i) to "txtValue_". On failure it reports the status text through controls().text("txtState"). Every one of these strings repeats a name the main window defines elsewhere. If one drifts, findChild probably returns null and the test crashes instead of failing cleanly. I'll include link/control_names.h and use control::comDoOnce, control::txtState and the control::txtValue table. I index the table with static_cast<std::size_t>(i) because the box lambda takes an int.

The same switch applies across the sibling tests: the simulator end-to-end test, the trend and recording test, the register-query test and the screenshot tool. Doing them all keeps the tests consistent. The indices used stay within 0..23, which should match the table's 24 entries; I still need to confirm the table's size. The assertions stay the same: box 23 turns black, and each box holds the expected hundredths.